The `x_helper wm-ready` command returns as soon as a window manager announces itself. The manager may not be handling map requests yet at that point. End-to-end runs that map a window right after `wm-ready` can then race the manager and see an unframed window, and the results come out flaky. `wm-ready` should only succeed once the manager is actually managing windows, and it should still give up within 5 seconds.

Right now `wm-ready` polls `WindowManagerRunning` up to 200 times with 25 ms sleeps and returns 0 the first time it sees the announcement. The announcement is only a statement of intent. A manager typically sets it up before it starts taking over map requests, so a test that maps a window immediately afterwards can lose the race. The only reliable evidence that the manager is managing is seeing it manage something. So I create a 1×1 probe window on the root, select `StructureNotifyMask`, and map it. I then wait for a `ReparentNotify` whose parent is not the root window, which means the manager has framed it.

I keep a single counter `i` across both phases, so the total wait stays within the same 200 × 25 ms budget and the 5 s promise still holds. If the announcement uses up the budget, the probe loop doesn't run at all and we fail with the same message. A reparent back to the root shouldn't count, which is why I compare the parent instead of accepting any `ReparentNotify`. Afterwards I destroy the probe and `XSync` so it doesn't linger into the test. The usage comment gets a line describing the framing requirement. A test should check that `wm-ready` fails when no manager is running and succeeds with one.